Two test suites each carry their own way of replaying a match record headlessly and capturing its JSON Lines trace. The record tests use a memory-stream wrapper and can stop at a given choice. The window resume tests use a temporary file. The two copies already differ in how they capture output and whether they rethrow failures. Replay-to-trace should live in one shared testing place, so both suites compare traces produced the same way.

The record test file defines TraceText, which wraps a JsonTrace over an open_memstream buffer, and a replayed() helper. That helper builds a RecordReplay with a choice limit, plays the match, rethrows any failure and reports through an optional flag whether the table stopped. The window test file has its own traceOf(). That one replays to the end with -1, writes to a tmpfile and reads it back byte by byte, and it never calls rethrowIfFailed. So a failure in the window replay could go unnoticed. Having two copies is why they drifted.

I'll move one version into a shared testing header, replayed_trace.h. TraceText still backs playRecorded here, so it has to be available from there too. I'll base it on the memstream version because it offers the choice limit, the stopped flag and rethrowing. The window tests can then call it with -1. Once the helpers leave, the includes for cstdio, optional, json_trace.h and record_replay.h drop out of this file. The window file also sheds its own replay-only includes and firstPlayable, which probably moves into the window fixture as firstHeld. The existing test, that a replayed run matches the recorded trace to its end and to any choice, should pass unchanged. If the window traces now differ, that points to a real divergence the old helper could have hidden.